The per-account sign-on limit in the gateway does not hold up. It keys an account by user name alone, so the same user at two hosts shares one count. It checks the hold before a try and records the failure only afterwards, so parallel tries, within one gateway or across several, all get through before any hold starts. Logs and notes carry the typed user name in clear even when no such user exists. The owner's own device gets locked out along with strangers, and a store that cannot answer lets every try through. Each guess should be counted before it runs.

Today the guard wraps the engine. `Run` first refuses a source that is under the shared penalty. Otherwise `Guarded` reads the account out of the options with `read_request_account` and builds the key with `AccountKey(account.user)`, which is just the user name. It asks `store_.Check(key)` for held seconds, runs the runner, then calls `RecordFailure` on a wrong password or unknown user, or `RecordSuccess` on OK. The refusal text, the log record and the "hold for user" note all use the user and destination in clear.

That shape causes each complaint. Because check and record are separate steps with the engine run between them, any number of tries can pass `Check` before the first failure lands, so the limit counts guesses only after the fact. The key ignores the host. Nothing tells the owner's device apart from a stranger's. A store that is down simply answers "not held". The clear user name ends up in logs even when the code is `kUnknownUser`, which is where a mistyped password often sits.

I'm splitting the guard into `Reserve` and `Settle`. `Reserve` takes user, host, source and whether this is the owner device. It keeps the source-penalty check first, and it grants with no key when the limit is off or user or host is empty. Otherwise it builds the key from user and host through `AccountKeys` and asks the store to reserve one try of weight 1 with a lease of `leaseMs_`. The store hands back a token or a held time. If the store answer failed, I hold for `kStoreDownHoldMs`, 60 seconds, instead of granting, so no guess runs uncounted. `Settle` maps the return code to changed, failed or neutral, settles the token, and reports a hold the store started. A negative `holdStarted` reads as held until a success or a release. The runner callback goes away, and so does option parsing. The caller already knows user, host and device, and it has to run the engine between the two calls. Keeping `Check`/`RecordFailure` with a lock would still leave the race open across gateways, so I want the store's reserve to be the atomic step.

For names, `Hidden` shows "#" plus the account key. I use it in the held refusal's log text and notes, while the text returned to the user keeps the real name. On settle I rewrite "user(...)" in the log text to the hidden form when the code is unknown-user, or when a failed sign-on happened without a key. I pass an empty label for unknown users so the store never keeps that name, and the hold note names the hidden user in that case. When the limit is off, the key is empty and `Settle` skips the store call but still records the source failure. An empty source gives an empty source tag. Store notes and the fallback count move into `TakeStoreNotes`, which both paths use.

Other places need to follow. The memory store, the state-file store and the Redis script all have to offer reserve, settle and release, and the Lua script now carries op, policy, the gateway's clock, and per-op arguments. The policy parser accepts the short forms, and the owner gets a try when the count is at least 2. Every caller of the old `Run` has to switch to the two-step form, and the constructor now takes the key source and a lease in place of a runner. Those call sites still need a look.

Tests should run one table of timelines against every store. They should pin the strangers' share being used up while the owner keeps a try, a neutral outcome giving the try back, a hold until cleared that outlasts any wait, an administrator's release, one try in flight at a time, and an expired lease counting as a failure. Parser cases should check the formatted policy and the owner's tries, and guard tests should check hidden names in logs for unknown users.